Typing a date into the date picker one section at a time goes wrong. A '/' typed right after a section that has already moved on by itself skips the section after it. A 29th typed into February of a common year is lost for good, even when a leap year is typed next. Typing "2/29" then "2028" should give 29 February 2028.

Typing "2" into the month section probably moves the cursor to the day on its own, because no month starts with 2 and has a second digit. The '/' that people type out of habit then counts as a second move, so the day is skipped and "29" lands somewhere else. In February 2027 the day 29 does not exist, so the picker holds 28. As far as I can tell it then forgets that 29 was typed, and a leap year typed next leaves the date on the 28th. Both faults are probably in how the picker handles keys and clamps the day. That code still needs a look before I decide where the fix goes.

Any fix has to keep a '/' after a month of two digits moving on as it does now. It also has to keep typing a whole date at once working, which the existing whole-date test covers. It should remember the day that was asked for, not just clamp it and throw it away. The new ShellTest should start the picker at 10 February 2027 and type "2/29". That checks that '/' does not skip the day and that the value reads 28 February 2027. Typing "2028" after that should bring back 29 February 2028.